Our benchmarks time each step by wall clock on a shared machine, so the figures swing with whatever else is running. They only try one table size (10,000 relevés × 3,000 species). They give no sense of how close a save or load is to simply writing or reading the same number of bytes. And the load's peak memory is mixed with that of building the table first. I want the benchmarks to report processor time and to compare save and load against those raw I/O floors. The load's peak memory should be its own. A 100,000 × 10,000 run should be optional via `--large` or `--large-only`.

The shared bench header offers, besides `build`, only `peakMiB`, which reads `ru_maxrss`, and `seconds`, which times a callable with `steady_clock`. The table-file bench times save and load with that wall-clock `seconds`. The build bench keeps its own `cpuSeconds()` returning the current rusage total, plus a local `seconds` that formats wall and CPU side by side. Both benches hard-code 10,000 relevés. In the table-file bench the load runs in the same process that built and saved the table, so the peak memory it prints after loading is mostly the build's.

I am moving all of this into the shared header so both benches measure the same way. `cpuNow` sums user and system time from `getrusage`. `cpuSeconds(f)` returns the difference across a call. On a shared box that excludes other processes' work, which wall time cannot do. Some steps are too short for the rusage clock's resolution. For those, `bestOfFive` takes the minimum wall time over five runs, because interference from other processes can only make a run longer. I keep `seconds` for wall time, since existing callers may still want it. The build bench's old `cpuSeconds()` is now named `cpuNow`, and the build bench has to stop defining its own copy.

To say whether a save or load is fast, I need a floor. `readFloor` reads the file through a 1 MiB buffer. It runs right after the file is written, so the reads probably come from the page cache, just like the measured load. `writeFloor` writes the same byte count, flushes, calls `fsync`, and removes the file. That mirrors a writer that syncs before finishing, so the comparison is fair. Both are timed in CPU seconds like the steps they sit beside. I considered timing the floors in wall time to include the disk wait of `fsync`. I chose consistency with the other figures instead.

For the load's own peak memory, the cleanest approach is a separate process. `runSelf` finds the running executable through `readlink` on `/proc/self/exe`, runs it under `popen` with extra arguments, and captures its output. The table-file bench can then load in a child and print that child's `peakMiB`. Edge cases: `readlink` does not terminate its result, so I reserve a byte and write the terminator. A failed `readlink` aborts rather than launching something wrong. The path goes inside single quotes, which handles spaces but not a path containing a single quote. That is acceptable for a bench. `currentMiB` reads the resident page count from `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`. If the read fails it reports 0 instead of garbage. This gives memory now, which `ru_maxrss` cannot.

`sizesFrom` parses the command line. It always includes 10,000 × 3,000 unless `--large-only` is given, and adds 100,000 × 10,000 for either `--large` or `--large-only`. So both flags together mean only the large size. Both bench mains need to loop over the returned `Size` list. The build bench also writes its relevés in pairs of at most 50,000, which the large size needs.

There is little to unit-test in a bench. What matters is that flag parsing yields the right sizes and that the child load's output is parsed. The table-file bench's existing check still matters: a loaded table saves byte-identical files twice in a row. Keeping that comparison means the timing changes cannot hide a change in output.